Several test sources no longer match the project's formatting style. Long calls, initializers, comparisons and test-data rows run past the column limit the rest of the code keeps to. One include sits out of alphabetical order. A short helper is spread over three lines, and a pair of trailing comments do not line up. Running the formatter over these tests yields a large diff unrelated to any real edit, and that noise makes later reviews harder to read. The tests should be brought in line with the style so the formatter leaves them untouched, with no change to what any test checks.

In the preview-data test, a few statements run well past the width the rest of the code wraps at. These are the RunMerge call and the two while loops in TraceOfMergedFile, which read the first file and the merged file line by line, and the SetJoin call that takes an optional dpOffset. The same goes for the PreviewInput initializer, the QCOMPARE that counts newlines before the "\n@1," marker, the two newRow entries that carry the "File not found (53)" messages, and the two BuildPreview calls. The sibling test files show the same drift: the Controls name list, the tab-order QCOMPARE, WriteGeneratedPair's return, the Merge helper, and the CellContents initializer. In one file, QWheelEvent is included between QImage and QLineSeries, and Finish is a three-line body that fits on one line.

The cause is almost certainly that these lines were written or edited without the formatter being run, probably against a clang-format configuration the project already keeps. What is needed is plain reformatting, not hand-picked wraps. The cleanest fix is to run the formatter over the affected files and accept what it gives, so that a later run is a no-op. Hand-wrapping each line to taste would leave the code still differing from the formatter's output and would bring the churn right back.

The one place that needs care is string literals. The two expected error messages in unreadableFileGivesTheEnginesErrorAndNoScratch_data are each split into adjacent literals. C++ joins adjacent literals at compile time, so the compared text must stay byte-for-byte the same. That includes the split point: "cannot be " followed by "opened" in the first row, and "cannot " followed by "be opened" in the second. I check that no space is lost or doubled at the seam. The same holds for the preview-panel test's waiting message and the "File not found" text for the missing second file.

Other spots to check for unchanged meaning: the wrapped newline-count expression still adds 2 after the static_cast, and the ternary index++ < firstLines ? 0 : 1 keeps its order of evaluation. The comment realignment beside the two firstText.insert calls changes only whitespace before the "//". Moving the QWheelEvent include only reorders headers that are independent of each other. It should not change what compiles, though it is worth a build to confirm.

Nothing outside the tests needs to change for this, since no production code or behaviour is involved. If the project has a formatting check in CI or a pre-commit hook, it probably flagged these files. After this it should pass, which is worth confirming by running the formatter in check mode over the whole tree rather than only these files. Other test files, not named here, may have drifted in the same way and should get the same pass.

No new test is called for. The thing to pin down is that every existing test still passes unchanged: the preview-data, main-window, merged-titration and preview-panel suites should all pass as before. A formatter dry run should then report no further changes. Identical results show that only layout moved and no literal or expression changed meaning.